The serial link currently decides for itself what the main window's status bar shows: which panel gets which text and which lamp picture to draw. Anything else that wants to follow the link, such as the poll-latency measurement, has to work backwards from panel numbers to guess what happened. There is also no count of link activity. The link should report what actually happens (coming on or off line, a request written, a receive pass ending, an answer overdue), and the main window should turn those reports into its lamps and text. The link should also keep counts of what happened.

Today frmMidMain implements LinkView by overriding ShowPanelText and ShowPanelPicture. UnitLink and SuperviseConnection call these with panel constants and lamp file names. The blink state lives in DeviceData as TxLamp and RxLamp, and UnitLink's toggleReceiveLamp flips it. So presentation sits inside the link layer. The latency tool's LampClock has to treat kPanelSendLamp as "poll written" and kPanelReceiveLamp as "frame extracted". A counter added to that interface would only be counting pictures, not requests or frames.

I am replacing LinkView with an event interface, LinkEvents, and frmMidMain implements its callbacks. LinkUp and LinkDown set the on-line or off-line text, and the window ignores the down reason. RequestSent flips m_sendLampLit and draws the red lamp. PassEnded flips m_receiveLampLit and draws the green lamp. ReceiveStopped and PortLost put their lamp out and clear its phase. AnswerOverdue puts the receive lamp out for everything except kReqPoll, so a missed poll only shows as a lamp that stops blinking. CollectionStopped clears both phases but leaves the pictures alone, so the next blink lights the lamp. ShowPanelText and ShowPanelPicture stay public but are no longer overrides. UnitLink passes every event through a counting relay before it reaches the window, which gives Counters() without any extra work in the window.

Other code has to follow. MDIForm_Load stops resetting TxLamp and RxLamp, and those fields probably leave DeviceData. frmLogDisp no longer takes the window as a view. LampClock switches to RequestSent and PassEnded. The callers of SuperviseConnection need a look so that they send events instead of pictures. Tests should pin down four things: the send lamp alternates with each request; a receive pass that stops shows the lamp off and resets the phase; an overdue poll leaves the receive lamp alone while another overdue request puts it out; and the counters match the events that went through.